ASCII85 encoding and decoding are slow on large inputs. Encoding a 4-byte group works out its five characters one at a time through a chain of divisions. The decoder's fast path checks each of the five characters with a separate range test and then builds the value one serial multiply at a time. We want much higher throughput for both directions with exactly the same text and bytes as today. This includes "z" groups and groups whose value is out of range. Callers that size output buffers from `MaxFeedOutput` must stay correct.

Today `EncodeGroup` loads the four bytes big-endian and writes `'z'` for zero. Otherwise it hands the value to `WriteDigits(v, 5, Out)`, which probably produces the digits by repeated division by 85, so every digit waits on the one before it. In `TA85Decoder::Feed`, when no partial group is pending and at least five characters remain, the code calls `IsDigit85` on each of the five. It then runs `v = v * 85 + digit`, a five-step dependent chain, and stores the four bytes big-endian.

For encoding, I want to cut the dependency chain. I split v by 7225 (85 squared): v % 7225 gives the last two digits, and High = v / 7225 holds the top three. High / 7225 is the first digit and High % 7225 the middle pair. A constexpr table of 7225 16-bit entries maps any value below 85·85 to its two characters, first in the low byte, so the work drops to two divisions and two lookups. The first digit always fits, because 2^32 / 7225 / 7225 is about 82. A per-digit table of 85 entries would still need all five divisions, which is why I use pairs. I pack the five characters into a 64-bit word and store all 8 bytes with one `memcpy`, byte-swapping on big-endian hosts so the order in memory holds. That store writes 3 bytes past the text.

This slack is the main thing that has to change elsewhere. `TA85Encoder::MaxFeedOutput` must promise the room: it becomes `(n + 3) / 4 * 5 + 3`, and its comment should say that it covers the text plus 3 bytes of slack. The return value of `EncodeGroup` still advances by 5, so the output text is unchanged. I still need to check whether `Finish` reaches `EncodeGroup` for a padded last group. If it does, `kMaxFinishOutput` of 6 may not cover an 8-byte store. I also need to look at any caller that sizes encoder buffers by hand instead of through `MaxFeedOutput`.

For decoding, a 256-entry constexpr table gives each character's digit value, or 0xFF outside "!".."u". OR-ing the five values and testing 0x80 replaces five range checks with one branch. I then compute the value as two independent halves: (d0·85 + d1)·614125 plus (d2·7225 + d3·85 + d4). In unsigned 32-bit arithmetic that equals the old Horner chain modulo 2^32. So a group above 0xFFFFFFFF, such as "uuuuu", decodes to the same wrapped value as before. Whatever else the decoder does about such groups stays where it is. I move this into a helper that returns false when any character is not a digit, and `Feed` keeps its existing slow path for that case.

The tests currently pad their buffers with a flat +8, which would hide a missing slack. I'll size them as the larger of `MaxFeedOutput(...)` and `kMaxFinishOutput` instead, so a sanitizer run catches any write past the promised room.

The tests should pin down:
- the zero group as "z", and 0xFFFFFFFF as its exact five characters;
- round trips of random data at many piece sizes, including pieces that end mid-group;
- decoding where a non-digit (whitespace, "z", "~") sits at each of the five positions, so the fast path declines correctly;
- overflowing groups decoding to the same bytes as the digit-by-digit rule.